The game can be played as a seeded "market" game, but its end screen and the market-number dialog have never been checked in every language. A market game's tomb screen carries an extra result line that can be copied and shared, and that line and the dialog's prompts have to read whole and complete in each translation, just as every other screen does.

The language test already builds frmShowEndTomb once for each score band and checks that its texts are whole. It does not exercise the state a market game ends in, where the tomb also offers a result line. Likewise, EveryMessage walks the main menu, triggers mnuNewGame, and collects messages, but it never opens the market-number prompt. So any untranslated or truncated strings in those paths get past the language checks. I want the tomb to be shown the way a market game leaves it. To do that, I call OfferResultLine with HighestMarketNumber and GameDays through the test's clipboard double, and only then call ExpectWhole. That puts the result line and its button text under the check. Using the highest market number is probably the widest case that can show up.

For the message sweep, I answer the input double with "market" and trigger mnuMarketNumber right after the new game, so its prompts and any confirmation end up in the collected messages. This needs core/MarketNumber.h. I should confirm that OfferResultLine and the menu action are public, and that every language file has the new strings. Otherwise the completeness test should fail for any language that lacks them.